The main window handles printing itself: it owns the printer and has its own private helper for printing an editor. This piles more work onto an already large form. Printing should live with the other command groups (search, window, preview), and users should see no change in how it works.

Right now TMainForm owns a std::unique_ptr<QPrinter>, created in high resolution in the constructor's initializer list. It hands that printer to TQtDialogs when no dialogs are injected, exposes it through printer(), and prints through a private printTo(TEditor&, QPrinter&). Search, window and preview commands already follow a pattern: a command object reaches the form through a narrow Host interface that the form inherits privately. I'm moving printing into that same shape. A TPrintCommands will own the printer, and the form will implement TPrintCommands::Host. The host supplies printSource(), the dialogs, and the file-dialog folder get and remember calls, which forward to the existing dialogFolder and rememberFolder. Keeping the host narrow means the print code never needs the whole form.

Construction order matters. print_ has to exist before the fallback TQtDialogs is built, because that takes &print_->printer(). The host calls read dialogs_ lazily, so it's fine that dialogs_ may still be empty while print_ is being constructed, as long as the TPrintCommands constructor doesn't call the host. I need to check that. printer() stays as a pass-through so current callers keep working. The print actions still need to be rewired to printCommands(). Tests should confirm that the dialogs receive the same printer object that printer() returns, and that printing uses the active source.